Today a JBIG image can only be coded once every one of its lines exists. A page that is halftoned band by band therefore has to be finished in full before any compression starts, and the two stages cannot overlap. I want to be able to hand lines to the coder as they are made. Lines that are ready should be coded on the thread pool, and each finished stripe should be delivered through the output callback on the calling thread. The bytes and the callback calls must be exactly those of coding the whole image at once. If the work is finished before the last line is ready, only the complete stripes are delivered and the result is failure.

Right now code_image does everything in one call. It checks its preconditions, zeroes the adaptive statistics once for the image, and sets LTP_prev to 0. Then it loops over stripes of l0 lines with 64-bit line numbers, because y0 + l0 can pass INT_MAX. For each stripe it starts a chain, initializes the arithmetic coder, codes lines y0 to y1 with code_stripe, flushes, trims trailing zeros, appends the marker and passes the chain to the sink. All of this state lives in locals, so it cannot be paused at a line count and resumed later. That is exactly what a coder fed band by band needs.

My plan is to move those locals into an ImageCoder struct that holds the encoder state, LTP_prev, the data pointer, bytes per line, height, l0, the next line y and the current stripe's end. coder_begin does the precondition checks and the once-per-image reset. coder_advance(c, ready, ...) codes lines up to ready. When y reaches stripeEnd, it starts a new chain, calls arith_init and computes the next stripeEnd, using the same 64-bit expression as before. It codes up to the smaller of ready and stripeEnd. If that falls short of the stripe end it stops, leaving the arithmetic coder open so the stripe can continue on the next call. Otherwise it runs the same flush, marker and sink tail as now. code_image becomes begin followed by advance to height, so its output stays the same by construction.

I'm not building a separate streaming coder, because the byte-identical requirement makes sharing one code path the safer choice. This only works if code_stripe can be split at any line boundary. Its comment already says statistics and LTP_prev carry over, and the typical-prediction decision compares each line with the one above, which is already in memory. I still need to check that code_stripe carries no local state across lines that would be lost when the stripe is split. I'll also update its comment to say it may code only the ready part of a stripe.

For edge cases, ready is clamped to height. A ready value at or below y does nothing. A stripe is started only when there is at least one line to code, so the sink never receives an empty stripe. The tail of the final stripe is reached only when y equals height. The pool side is probably built on the new pool_ensure, pool_post and pool_cancel hooks around coder_advance, along with the public tesvel_lines_start, tesvel_lines_ready and tesvel_lines_finish. With one thread, the coding happens inside tesvel_lines_ready. finish returns false if height was never reached, so a partial stripe is never flushed.

The test should compare callback calls against whole-image coding for every image kind at 1, 2 and 4 threads. It should use uneven steps so that stripe ends fall inside a step, exactly at a step's end, and several within one step. It should also finish early, for example 99 of 100 lines with l0 40. That case should give false and exactly the first two stripes, matching the whole encoding.